When a weave reports that it is complete more than once (for example while it finishes up, or when the total is zero so every report counts as complete), each of those reports is currently passed on as its own progress signal, bypassing the throttle of about ten a second. The receiving thread should still get the first completion report immediately, but repeated completion reports should be throttled like any others.

Today the feedback callback in WeaveTask::start returns early only when fewer than 100 ms have passed and done < total. Any call with done >= total always gets through and queues a progressed emission. That is right for the first end report, which must never be swallowed. But if the weave keeps calling back at or past the total, every call goes through, and the owner's thread gets flooded with queued invocations. A total of 0 is the worst case, because every report then counts as the end.

I want the callback to remember whether the last report it passed on was an end report. I'll keep an ended flag in the lambda, set from the report it lets through. The early return then also applies to end reports once ended is set. Because the callback now carries state, I'll make it mutable and capture the QElapsedTimer by value instead of through a shared_ptr. That probably needs a check that Feedback stores the callable in a way that allows a mutable call. A report below the total still waits out the 100 ms window and clears ended when it passes. A test should send many done == total reports in a burst and expect exactly one progressed signal right away. A first end report arriving within 100 ms of an earlier one must still come through. Later end reports should come through only after the window has passed.